When the encoder is started at a raised priority class, for example above normal or high, the ffmpeg process it launches does not get that priority. It comes up at normal, so the heavy part of the encode ignores the priority the user chose. ffmpeg should run at the same priority class as the encoder, whatever that class is. This has to hold under Wine as well as on Windows.

StartFfmpeg builds the command line and calls CreateProcessA with no creation flags. A child normally takes its parent's class only for some classes, and Windows does not pass down the classes above normal. So an encoder started at high priority hands its real work to an ffmpeg running at normal. One obvious fix is to put the parent's class among the creation flags. I am not doing that, because Wine ignores a priority class given there. Instead I will create ffmpeg with CREATE_SUSPENDED. Once CreateProcessA succeeds, I call SetPriorityClass on process.hProcess with GetPriorityClass of the current process, then ResumeThread, and only then close the thread handle. Setting the class before the first instruction runs means no ffmpeg work happens at the wrong priority. The inherited standard handles are still closed on both paths as before, and the return value is unchanged.

Tests need the same treatment. The harness that launches the encoder should set its class the same way, suspended and then resumed, because the creation flag would be lost under Wine there too. The fake ffmpeg should record its own priority class after its path. The expected call should then include that class, and each case should name the class it runs the encoder at. That way, tests that start the encoder above normal or at high can confirm that ffmpeg reports the same class.